When bars are found at a clicked point, the error bars that bar detection already recognises are dropped. Each point gets empty extras. The found points should carry each bar's error range, so that the user's data keeps the uncertainty the chart shows.

At present, FindBarsAt runs FindBars on the clean picture at the clicked point. For each FoundBar it pushes a FoundPoint made of search->pointOf(bar) and an empty extras value. A FoundBar can hold an optional error with low and high ends, and that range is being thrown away. I want a small helper that turns a bar and its search into PointExtras. When the bar has no error, the extras stay empty, as they are today.

Orientation matters. In a horizontal chart a bar's value runs along x, so the error range belongs in xLow and xHigh. In a vertical chart it belongs in yLow and yHigh. Writing only y would be wrong for horizontal charts.

I should check that AppendFoundPoints stores these extras and that they reach export. A test should click a chart with error bars, once vertical and once horizontal, and confirm the right low and high fields are filled. It should also check that bars with no error bar get no extras.